Today two copies of the program can run on the same vault at once, and each one writes over the other's changes without knowing. A second start on a vault that is already open should bring the running window to the front and then quit. The running program should also notice when the vault file changed outside it, for example after the user worked elsewhere or unlocked from the tray, and tell the user.

StartUp currently places the vault with placeVault, runs LoginGate, and starts idleLock. Nothing stops a second process from opening the same vault. Nothing records what the file looked like when it was read, so a later write cannot tell that another program changed it meanwhile. I put the single-instance check in StartUp right after placeVault, because that is the first point where vaultFilePath is settled, and it comes before any login prompt. When claimVault fails, the program calls platform().endProgram(). That function also has to drop the claim, so I add releaseVaultClaim there next to forgetVaultKey. At the end of LoginGate, after any startup login, I call rememberVaultFile so that the state read at startup becomes the baseline that later writes check against.

To detect outside changes I hook applicationStateChanged and act on ApplicationActive. I defer the check with a zero-delay QTimer so activation finishes before any dialog opens. The check runs only when mainWindowLoaded() is true and trayLock().mainShown() is true. While the window is locked in the tray, the tray-unlock path in frmLogin calls showOutsideChange instead. Tests should check three things: a second start on the same path ends without showing a login, ending the program releases the claim, and a file change made while the program is inactive is reported once it is active again.